In the vertical preview, turning to a page or resizing the window leaves the scroll position wherever it happened to be. Vertical Japanese text reads from the top of the right-hand page, so when the spread is larger than the view the reader often lands in the wrong corner. The preview should always open each page at the top of the right page. The format combo box also cuts off its longer entries and should widen to fit them.

At present `showPlace` stores the place and calls `refresh`, and `fitSpread` resizes `m_spread` to the fitting size scaled by zoom, expanded to the viewport. Neither one touches the scroll bars of `m_scroll`. At zoom levels where the spread overflows the viewport, the view keeps its old offsets, which usually start out at the left and top. For right-to-left vertical text, the start is the top right corner. I will add a small helper that sets the horizontal bar to its maximum and the vertical bar to 0, and call it both after a page change and after `fitSpread`. The `fitSpread` call covers zoom and window resizes too, because a new spread size would otherwise leave a stale offset.

The horizontal maximum has to be read after the resize has updated the range. It probably is by then, but a test should check it. I also need the `QScrollBar` include. For the combo box, `AdjustToContents` on `m_format` is enough. A test should zoom in, turn a page, and confirm the horizontal bar is at its maximum and the vertical bar is at 0.